A period report's 统计 run lets events through while it works. If a close arrives in that time without the user asking for it, the window can go away under the running statement. Examples are a programmatic close() or deleteLater of the report window or its MDI subwindow, or an ending desktop session. The same can happen while a failed run's error box is up. The run should finish on a live window, and the window should close and be freed only afterward.

Today BitBtn1Click runs its statements and calls advance() after each one. advance() steps ProgressBar1 and lets the window repaint, and the comment there says user input waits for the end of the run. A failed run also puts up an error box that spins its own event loop. Nothing, though, stops a close or deleteLater that comes from elsewhere. That close can destroy the window, or its QMdiSubWindow, while BitBtn1Click is still on the stack. I could add checks in advance() and after the error box and bail out, but that leaves the run half done and scatters guards. Instead I hold a ui::Busy on this for the whole of BitBtn1Click, taken before criteria() and the date check. Busy probably defers any close of the window or its subwindow until the scope ends, and then replays it. I still need to check that it covers the subwindow, deleteLater, and a lone top-level window with WA_DeleteOnClose. I also update the comment on advance().

A data-driven test should cover each kind of close. Each should arrive after a chosen statement, near the end, and under the error box, which is forced by renaming UCT. The test should assert that the run reaches its last step on a live window. The window should then be freed exactly once, and the run's rows should leave UBB as on a normal close.